The frame tests carry copies of the same setup. Two test files each define their own copy of the stretch calculation for a Saint Venant-Kirchhoff bar and of the parser that reads the printed torsion constant. Each builds the same 0.2 by 0.4 axial bar by hand, and each assembles an end-torque couple from raw section-vector load indices. These copies can drift apart, and the index arithmetic behind the torque sign is easy to get wrong. The wanted outcome is one shared source for these pieces in the common frame test helpers, with every test behaving as it does now.

Today the frame test helper header in namespace frametest offers Member, the rectangle mesh builder and the section text output. Two test files sit on top of it, and each keeps a private stretch_for, which solves p = E l (l² − 1)/2 by Newton's method from l = 1 over 50 steps. Each also keeps a private printed_jt, which scans console lines of the form "jt" section "=" value and keeps the last match. The axial bar and energy tests both build the same member by hand: a 0.2 × 0.4 rectangle, nu 0, length 3, two elements, fixed at node 1, with P on parameter 1 at the last node. The two torsion tests each fill a load vector with −T/2 at indices 6 and 9 at the last node.

I'll move stretch_for and printed_jt into the header unchanged and pull them into the tests with using declarations, so the call sites stay the same. The bar construction becomes a helper, axial_bar(P), that returns the Member. The tests still compute A locally, because they need it for the expected values. The torque becomes a member function on Member next to load. The argument for the indices comes from the comment in the near-circular shaft test: with pb 0 and the key above the axis, g1 = −y and g2 = z. A rotation phi about x moves g1 by −phi z and g2 by −phi y, so loads of −T/2 on those components do work T phi. That explanation now belongs on the member function. Tying it to pb 0 and that key orientation is a limit worth stating, since any other orientation would need different indices.

The check here is that the existing tests still pass with identical expected values: the axial displacement, the strain energy and the two torsion-constant comparisons. The new helpers need no tests of their own, because they reproduce the inline code exactly.